StopScan can hang for a long time when the reader thread is blocked in a bulk read. Today the stuck read is only cancelled after a full wait for the reader to end. The read should be cancelled immediately so StopScan returns promptly, while still reporting success.

Today ReaderThread::end() waits up to kReaderEndWaitMs for the reader to finish, and only then cancels its outstanding reads and waits a second time. The destructor cancels reads itself before calling end(). A reader held in a bulk read cannot notice the stop request, so StopScan sits through the whole first wait, 25 seconds, before the cancel frees it. I'll have end() cancel outstanding reads first, wait, then cancel again before the second wait. A reader that still has not ended is let go holding its own session as before. Because end() now cancels up front, the destructor only needs to request the stop and call end(). I'll update both header comments to match.

In the test that stops a reader stuck in a read, I'll take platform::nowMs() before StopScan and expect less than kReaderEndWaitMs to have passed afterwards. The existing checks stay: status ok, readerFinished true, and exactly one cancelled read. That count matters because the reader ends after the first cancel, so the second cancel should never be needed.